Several browser tests read and write small scratch files with ad-hoc std::ifstream and std::ofstream code. One file even keeps its own FileBytes helper. Each test does file I/O its own way. The tests should use one shared way to read a file's bytes and write a string into the temp folder, so the test code stays short and consistent.

In the thumbnail test, JpegScaleTest opens the photo with a binary std::ifstream and fills a string through istreambuf_iterator. The broken-file case writes "not a jpeg" with a temporary std::ofstream on dir.File("broken.jpg"). The image browser test has a private FileBytes helper doing the same read, and the folder scan test writes "x" placeholders with ofstream too. The logic is the same in every place. Only the spelling differs, and each file has to include <fstream> for it. fixtures::TempFolder already owns the scratch directory, so I think it is the natural home for this. I'll give it a static Read(path) returning the whole file as a string, since the JPEG test reads a path returned by Photo. I'll also give it an instance Write(name, text) that resolves the name through File.

With that in place, every call site changes to the fixture, FileBytes goes away, and the <fstream> includes are dropped. Read must stay binary, or the JPEG bytes could be altered on some platforms. Write only needs plain text here. The existing assertions cover the behaviour: the broken files still yield nothing, and decoding still sees the same data.